The updater test harness can only run the Linux updater binary, with its product folders under XDG_DATA_HOME. We also need end-to-end tests that run the cross-built Windows program under Wine. For that, the harness must launch a different program with leading arguments. It must also read the log and update folders below the Wine prefix's drive C:, and let tests adjust the environment.

Today UpdaterHome::start always launches GLIMMERPANE_UPDATER_BIN with the given arguments and its private environment. readLog and updateFolder both build their paths from the environment's XDG_DATA_HOME. Under Wine none of that holds. The program is wine, or a wrapper, with the .exe as a leading argument. The Windows updater writes below the prefix's drive C:, not XDG_DATA_HOME, and the Wine test needs its own variables such as WINEPREFIX. I could subclass UpdaterHome or pass everything to the constructor. A small setter that swaps the program, the leading arguments and the product root keeps startService and the service-discovered variables untouched.

I'm renaming the member to variables so an environment() accessor can hand out a mutable reference. The constructor records productRoot once, from XDG_DATA_HOME plus '/'. That means root must end with a slash, which I'll note. The Linux end-to-end test should keep passing unchanged. The Wine test should check that log and update folders resolve under the prefix.